MemEnv is a test double, yet its header sits under the production platform folder next to the real Envs. The memory-backed and disk-backed test helpers belong under the test support platform area. Status checks in these tests should use a readable gtest matcher instead of asserting on isOk(), so that a failure reports the status it got.

The MemEnv tests include the header from platform/, the same folder as production code, even though MemEnv only serves tests. The related test files are getting the same treatment: DiskEnv moves from support/ into support/platform/, and readFirstField becomes a free function that takes an Env. Following that, I point this file's include at support/platform/MemEnv.h. The test bodies themselves stay as they are. The capacity checks on appendTextLine and file->write still compare errnum::DiskFull through number(), and setCapacity(std::nullopt) is still exercised.

The second part concerns assertions. ASSERT_TRUE(x.isOk()) only prints "false" when it fails. With an IsOk() matcher from a shared StatusMatchers.h, a failure shows the actual Status. I swap only the success checks over to ASSERT_THAT or EXPECT_THAT with IsOk(), and keep the EXPECT_EQ on number() where a specific error is expected. These tests already pin down the behaviour: a write over capacity fails without a partial write, and a write that exactly fits goes through. All that is left is to check that the tests build with the new include paths.